The command-line master-data commands write their own SQL in several places. They look up a class by MainID or by ClassName, find a counter key from a name column, and list every row of a master table in key order. These same queries belong with the rest of the master-data helpers, so other callers, such as bill lookups, can share them and not paste the SQL again. Behaviour, including the "类别不存在" errors and empty or zero results, must stay exactly as it is.

Right now the CLI's classTextOf runs a firstRow query against classTable in one of two ways. It matches on MainID, or on ClassName ordered by MainID with LIMIT 1. It then formats the row with masterdata::classText. idOf runs a scalar query for the first key of a name. listRecords builds its own SELECT with ORDER BY the key column. I want these lookups to live in masterdata, next to classText and shortCode, and be declared in its header, which then needs QSqlQuery.

I'll add classTextById and classTextByName. Both go through a local helper that returns an empty string when no row comes back. An empty result stands for "not found", and the CLI can still raise its CliError in that case. Is that safe? classText always adds the MainID and ')' to its output, so a row that was found never gives empty text. I'll also add counterKeyOf, which returns toInt() of the scalar and so gives 0 when nothing matches, as idOf expects. masterRows returns the cursor. The table and column names are put into the SQL text as they are, so the header should say they are the program's own names and not user input. importWorkbook's lookup of the class option should probably call the same helpers.

Tests should cover these cases: a known ID and a known name give "MainID)ClassName"; an unknown ID or name gives empty text and the CLI error; a duplicate name resolves to the lowest key; an unknown name gives 0.